The receive path reaches back into the window on every read: it asks for the lower-bound, higher-bound and line-feed-time box texts each time bytes arrive, then compares all three against what it cached to decide whether its rendering table is still good. Reads are small and frequent, so this querying and comparing is steady overhead. It also ties the receive path to the window, which makes it awkward to test and benchmark. The receive path should work from box values the window hands it when a box changes. It should stay correct after any edit and avoid per-read lookups.

Today ReceivePath holds a reference to a ReceiveUi interface and calls lowerBoundText, higherBoundText and lineFeedTimeText on it inside receive. rendererFor then compares those three strings against m_rendererBoxes and rebuilds the ByteRenderer through ByteRenderer::fromBoxes whenever any of them differs. lineFeedInterval also reads the line-feed text through the interface. So every read pays for three virtual calls and three string comparisons, even though the boxes seldom change. The window has to be the interface, too: the test Rig and the benchmark's Boxes both implement ReceiveUi only to feed in three strings.

I want the boxes held as plain values in a ReceiveSettings struct, with a defaulted operator==. ReceivePath takes it by value and gets a setSettings call. If the new settings equal the current ones it returns early. Otherwise it stores them and resets m_renderer, and the next read builds the table lazily. That moves the change check from every read to every edit. A chain of keystrokes costs only comparisons and resets, and no table is built until a read actually comes. I could keep the interface and just cache harder, but it would still need a per-read comparison. Pushing the values removes that, and the dependency on the window with it. The timer interval and lineFeedInterval read m_settings.lineFeedTime directly, and they keep the same NumericValue and roundToInt32Clamped handling.

The window now has to build the settings at construction and call setSettings from each box's change handler; I need to check all three handlers are wired. The Rig updates its own settings and calls setSettings on each "T=", "T4=" and "T2=" step, before lineFeedTimeChanged so the timer sees the new text. Tests should pin down two things. Editing a bound between reads changes the rendering of the next read. Setting equal values keeps the existing table.